Every fuzz harness keeps its own private copy of a small "abort if this invariant fails" helper. The text-encoding harness, the profile harness, the settings harness and the lyrics harness each carry one, and they already differ: one prints a message first and the others do not. I want one shared invariant check that all harnesses use. Then a failure behaves the same everywhere, and a fix or improvement lands in one place.

This harness has an anonymous-namespace Check(bool) that calls std::abort() when the condition is false. It uses it to assert that decoded text is valid UTF-8, that encoding and decoding round-trip, that Windows-1252 conversion comes back to the same bytes, and that Trim leaves no blank or control character at either end. The profile and settings harnesses have the same one-argument helper. The lyrics harness has a two-argument Check(ok, what) that writes "invariant broken: …" to stderr before aborting. With four copies in two shapes there is no single place to change how failures are reported. I'm adding a shared header, fuzz/support/require.h, with zelvaro::fuzz::Require. It has to accept both a bare condition and a condition plus a description, so the lyrics calls keep their messages and the others need no text.

In this file the work is: include the header, bring Require into the anonymous namespace with a using-declaration, delete the local Check, and rename the call sites. The multi-line Trim assertion needs its continuation line re-indented for the longer name. The conditions themselves stay exactly the same, so the fuzzer checks the same properties. Some includes, such as cstdlib, may no longer be needed here once abort moves out; that is worth a look. The build setup for the fuzz targets probably needs the new support header on its include path. To test it, run each harness on its existing corpus and confirm that a false invariant still aborts, and that a message, when given, reaches stderr.